In the EveryWindow screen test, the block that swaps to catalogue template "1001" and opens the scroll-picture settings editor a second time should go. It repeats an editor already covered in the same workspace. The suite should touch each editor once without a second template-dependent pass.

Inside the workspace lambda of the EveryWindow test, each shop-editing window opens once through editFromWorkspace: frm滚动图设置 through cmdScrollPic_Click, frm网店商品设置 through cmdGoods_Click, and frm网店轮播图设置 through cmdLBT_Click. After those, the lambda calls pickCatalogueTemplate with "1001". If that succeeds, it opens frm滚动图设置 again with the same EditCommand::ScrollPic and the same click. The comment says the scroll pictures are a block of another catalogue template. Even so, the second call only repeats a window the test has already opened once, and it makes the outcome depend on whether that template can be picked. I am dropping the whole conditional block and its comment rather than keeping it behind a flag, because the first call already covers that editor.

The ItemDetail workspace section below stays as it is. pickCatalogueTemplate is probably still used elsewhere, so I'll check before touching it. What the test must still pin down: each of the three editors opens from the workspace exactly once.